The options dialog and the stored options still carry settings that nothing in the program reads any more: the five decimal counts, the table save type (XML), the drawing's point name and symbol heights, and its line type, width and colour. The windows and drawings have their own settings for these, so these dialog fields change nothing, which misleads users. They should go from the dialog and from the options. Files written by an older version may still hold such values. Reading them must not fail, they should be ignored, and the next save should drop them so the settings file stays clean.

Today TappOptions holds coorDecNum, distDecNum, azimDecNum, distVDecNum, distErrDecNum, pointNameFontHeight, pointHeight, ScrLineType, ScrLineWidth, pointLineColor and DBSavetoXML. Each one is listed in optionFields(), so it is read and written with the rest. TOptionsDialog builds spin boxes, combos, a check box and a colour button for them. None of these values is used anywhere else that matters, because the windows and drawings keep their own settings. So the dialog offers controls that do nothing.

I will drop the members, their entries in optionFields() and their widgets. The colour button was the only user of QColorDialog, so that include goes as well. Dropping the field entries alone would make new files clean, but an old ini would keep its coorDecNum or pointLineColor keys forever, since nothing reads or rewrites them. So I want one named list of retired names, retiredOptionNames(). It documents what went away and why. The save path uses it to remove those keys, and tests use it to check that they are gone. The lookup is case-insensitive, so the removal has to match names without regard to case as well. A hand-typed "DBSavetoXML" or "CoorDecNum" must go too. The wiring on the settings side still needs a look to make sure it goes through the same no-case matching.

The existing test used coorDecNum as its example of a hand-typed key in another letter case. That option is going, so I am switching the example to ScrMapScale. The test removes "options/ScrMapScale", writes "options/SCRMAPSCALE" as the string "35" and expects options().ScrMapScale to be 35. The dialog's defaults button should then show 20 while the main form keeps 35, and after apply and reload the value is back to 20. The header comment in the settings wrapper needs the same example.

For retired keys, the test writes three of them into an older-style file. One is "CoorDecNum" with the unreadable value "x", which checks that a retired key with junk in it causes no trouble. The others are "DBSavetoXML" set to 1 and "pointLineColor" set to 255, written under the options group. Startup must still succeed and the other values must still read correctly. After the dialog applies and the form is torn down, the test opens the ini directly and walks the options group's child keys. It asserts that none of them equals any retired name, ignoring case, and prints the key on failure. The existing check that a fresh file holds only the options group stays as it is.

Other tests that referenced the removed members, such as any options round-trip test, will probably need to be adjusted to match.